Importing a channel CSV into a radio that already has channels leaves every old channel in place. Only the rows in the file overwrite the channels they name. Someone importing a list meant to be the radio's complete channel set ends up with stale channels mixed in among the new ones, and has to clear them by hand. Before importing over existing channels, the program should ask whether to empty all channels first or keep them. Cancelling should import nothing. The CSV file-type filter in the export and import dialogs should also appear in Chinese when the interface language is Chinese.

Today `importChannels` reads the CSV, takes the current row as the starting point, and calls `importChannelsCsv` inside one `window_.edit` step labelled "Import Channels". The import only writes the channels the rows name. Nothing ever clears the others. That behaviour suits merging a few rows in. It is wrong when the file is the whole channel plan, because whatever sat between the file's locations survives. The same merge-only behaviour is probably present in the command-line import as well.

I'll ask before the edit, and only when there is something to lose. I scan channels 0 to `ChannelCount` with `isChannelInUse` on `state_.image()`, and stop at the first one in use. That needs `channels/channel_record.h`. If any channel is in use, I put a Question prompt to the user with Yes/No/Cancel. The default is No, because that keeps today's behaviour and is the less destructive choice. The text is in both languages and says plainly what Yes and No each do. Cancel returns before any edit, so the image is untouched. Yes sets a `replace` flag, which I pass as a new last argument to `importChannelsCsv`.

I prefer doing the clearing inside `importChannelsCsv`, rather than wiping the channels here in a separate step first. Inside the import, the clear and the import share one `window_.edit`, so a single Undo restores everything. The import can also describe refused rows correctly. A refused row's channel either "stays empty" or "keeps its old contents", and only the import knows which. The CLI also gets a `--replace-channels` option that can share this path. I still need to check that the extended signature's default keeps other callers merging.

While I'm here, the dialog filter strings "CSV Files (*.csv)" and "CSV Files (*.csv *.txt)" follow `state_.lang()` like the rest of the command. For lang 1 they become "CSV 文件 …". The patterns stay the same, so filtering is unaffected.

Tests need to cover three things. First, the existing import tests now see two prompts. The first is the Question with default No, and channel 0 keeps its contents. The report comes second and names what the refused row's channel holds. Second, Cancel produces exactly one prompt and leaves the image equal to before. Third, Yes leaves only the imported locations filled. For example, rows for 7 and 11 where 11 is refused should leave only channel 7 non-empty, and the report should say channel 11 stays empty. Undo must take the whole thing back in one step.